The QML view tests can't reach much of what the views actually do. Copying to the clipboard, opening links, and quitting the app would hit the real desktop during a test run, or aren't observable at all. Scans can only report listening IPv4 entries on "*", with no process details such as command line, working directory, unit, container, or start time. Settings that fail to save can't be simulated. Keys can't go to a second window, and what a screen reader hears isn't checkable. The views' behaviour in these areas needs test coverage without touching the user's desktop.

Today ViewFixture gives QML tests models whose scans finish only on request, settings in a temporary folder, and a kill(2) that just records signals. When finishScan builds a PortEntry, it hard-codes "IPv4", "*" and "LISTEN", takes only pid, processName, user, networkProtocol and port from the map, and sets startTicks to 1. Anything a view shows from the process details, such as command line, cwd, unit, container or startedAt, can't be given a value, so detail panes and copy-command features go untested. I'll let each entry take ipVersion, address and state, and a nested process map. The old values stay as defaults, so existing tests keep working. startedAt gets converted to UTC, which keeps a date passed from QML in local time comparable. startTicks stays 1 so the liveness check still treats every pid as holding its process.

The clipboard, opening links, and quitting are the real side effects. DesktopActions probably already routes the views' copy and open calls through a settable effects pair. If so, the fixture can call setEffects with lambdas that append to m_copied and m_opened. The open effect returns true so views act as if the link opened. I record URLs as FullyEncoded strings so a test compares exactly what would reach the desktop. I still need to check that setEffects takes a copy function and an open function returning bool, in that order. For Qt.quit, I connect to QQmlEngine::quit in qmlEngineAvailable and count the calls. As far as I know, the quick-test harness doesn't act on that signal itself, but the counter lets a test assert that a Quit action fired. I'll also add pendingScans so a test can check that an action started a rescan without finishing it.

For settings that fail to save, the obvious approach is a read-only directory. That doesn't hold for root, though, and CI often runs as root. Instead I create a plain file and point QSettings at a path beneath it. No user can create a file under a regular file, so every write fails. If the blocker can't be created I only warn, since the test will then fail visibly on its own. The initial autoRefreshEnabled write goes through the same unwritable path, so that model probably starts with whatever default applies when the file can't be read. A test of the unwritable case should keep that in mind.

TestCase sends keys only to its own window. Views that open a separate window, such as dialogs, need keys delivered there, so keyClick wraps QTest::keyClick on a given QWindow. For accessibility, I query the QAccessibleInterface of an item and return its Name or Description text, with an empty string for a null item or a missing interface. That lets tests pin the names screen readers announce.

reset must clear the new records: copied, opened and the quit count. Otherwise one test's effects would leak into the next. The comment at the top of the class needs to mention the new record. The includes for QAccessible, QQuickItem, QTest and QWindow are required.

The tests built on this should confirm several things. A copy action puts exactly the expected text in copied(), and nothing reaches the real clipboard. Links appear in opened() encoded. Quit raises quitRequests by one. A model with unwritable settings makes the view report the save failure. Process details from the nested map show up in the view. Accessible names match what the view declares.